The preset-list fuzzer feeds arbitrary text to the readers of the Projection panel's list and a document's Transformations and Auxiliary Projection lists, then to the tag reader and the builders. It never reaches the plug-in itself. A preset that parses cleanly could still go wrong when a user picks it from a popup in a running plug-in, and nothing exercises that path. Extend the fuzzer so the same text also loads into a started plug-in's popups as stored preferences. Each preset should then be chosen in turn, and whatever projection it leaves in the globals must be finite.

Today the harness parses the input twice, once with `parseProjectionPresets` and once with `parseDocumentPresets`. It turns each entry into axes or a projection tag and checks that the built records hold only finite values. It also checks that writing a list and reading it back gives the same entries. Every failure calls `__builtin_trap()` directly, in two separate places plus the two helpers. The plug-in's own handling stops at the pure functions. Nothing loads the lists from preferences into the popups, and nothing runs the choose handlers that write `gGlobals.auxProjection` and `gGlobals.currentProjection`.

I want to add a final stage to the same harness rather than write a separate fuzzer. The stage reuses the already parsed `document` and `projection` vectors as the expected results. This stage needs a started plug-in. `kyn::fuzz::runningHost(true)` from the shared fuzz support header probably gives me that, with `gPlugin` and `gPrefs` set up. Since I'm pulling in that header anyway, I'll switch the scattered traps to `kyn::fuzz::require`. Then every fuzzer reports a failed condition the same way, and the checks read as plain assertions. The header comment also changes from "Traps" to "Stops", because how a failure ends is now up to `require`.

For the document side I put the text into both `auxPopMenuData` and `xformPopMenuData` and call `loadDocumentPresets()`. The aux popup should then hold exactly as many entries as `parseDocumentPresets` returned, and I require that count. If it differs, the plug-in's loader and the parser have drifted apart. I then select each index and call `auxPresetChosen()`, checking that `auxProjection` stays finite. The transformations popup gets the same text, but for now I only walk the aux popup.

The Projection panel's list is not reloaded from prefs the same way, so I fill it by hand. I call `removeAll()` and append a `PopupEntry` for each parsed preset, requiring each append to succeed. Then I choose each index and call `projectionPresetChosen()`, checking `currentProjection`. Going through `appendEntry` means a rejected id or label shows up as a failure instead of silently shifting the indices.

There are some edge cases. Empty or garbage input gives empty vectors, so the loops simply don't run. But `loadDocumentPresets` must still produce zero entries, which the count check covers. Because `runningHost` is static or shared state, earlier inputs can leave popup contents behind. For the projection popup, `removeAll()` deals with that. For the aux popup I rely on `loadDocumentPresets` replacing the list, which the equal-count check would catch if it didn't. The earlier stage sets `sUser` to null before this stage begins. I need to confirm that `runningHost(true)` installs its own suites and that the decimal-comma setting from the earlier stage doesn't leak in. The cast to int on the index is fine in practice, since popups are small.

What this pins down is that stored preset text surviving the parser also survives the real UI path. Load counts must match the parser, and choosing any preset must leave only finite values in the globals. The existing round-trip and finiteness checks must keep behaving exactly as before, just raised through `require`.